A start-up benchmark needs to know when the first frame actually appears on screen. Today the program gives no signal for this, so start-up time can't be measured reliably from outside. When asked to through the environment, it should report that moment once as a wall-clock timestamp.

At present mainLoop peeks for a window message. It handles WM_QUIT or passes other messages to windowProc, and it calls renderFrame only when the queue is empty. Nothing records when that first render happens, so an external benchmark can only guess from process start or window creation. I want an opt-in report that is read once, before the loop starts, from an environment variable. That keeps normal runs silent and costs nothing per frame beyond one bool check. Right after the first renderFrame I clear the flag and print one line with the milliseconds since the epoch.

I use system_clock rather than steady_clock. The harness has to compare my timestamp with its own launch time, and only wall-clock time means the same thing across both processes. I flush stdout at once, because output to a pipe is probably buffered and the benchmark may kill the process before it exits. A test should check that exactly one line appears when the variable is set, that none appears when it is unset, and that the value sits between the launch and kill times.